The engine's warnings, such as a failed restart request, go out through the plain Qt warning stream with everything else. Nobody can filter them or turn up the detail for the on-air engine alone. Engine and media diagnostics should sit in their own categories, so a maintainer can switch them on or off without drowning in unrelated output.

Right now this part of COnAirEngine reports a failed RequestRestart through qWarning() with the "lirana:" prefix, and it pulls in QDebug only for that. The other engine files, the play log, the track code and the hive store are moving to category-based logging from a shared platform header: lcEngine for the engine, lcMedia for tracks, lcHive for the store. So this file should follow suit. I'll include platform/Logging.h, drop QDebug, and switch the call to qCWarning(lcEngine), keeping the noquote and the message text as they are. Default-enabled warnings still appear, and the category can now be filtered.

The engine seams header is moving to app/EngineSeams.h as well, so the include path in this file has to change with it, or the build breaks. A test only needs to check that this file still compiles and that a failed restart is still reported as a warning, now under the engine category.